MsdLogLogSlope recomputes the natural log of each lag index and its 10000/lag weight on every call, though these depend only on the lag. It runs often, so this repeated work is wasted. Compute the values once and reuse them, with results unchanged.

Today MsdLogLogSlope loops over lags from 3 up to the smaller of len/2-1, w-1 and kLags-1. For each lag with a positive MSD, it computes float(log(double(i))) for lx and float(10000.0/i) for wt. Neither value depends on the input, so on every call the same logs and divisions are redone. Only ly, the log of msd_um2[i], really varies per call. I'll build a table indexed by lag, sized kLags, holding ln and weight. It is filled once and held as a function-local static, so initialization is lazy and thread-safe, and it sits in an anonymous namespace.

Entry 0 has to stay zero because log(0) and 10000/0 are undefined, so the fill starts at 1. The loop never reads below 3 anyway. The values must come out bit-identical: same double computation, then the same float cast, so the fit output cannot drift. A test should check that slopes on fixed MSD inputs match exactly before and after, including lags that get skipped for non-positive MSD.